The summary our benchmark reporter prints at the end can only compare two benchmarks against each other as a ratio, or report one benchmark's counter by its median. Some targets are absolute instead: one benchmark's wall and CPU time must stay under a fixed number of seconds, milliseconds or microseconds, or its worst run over all repetitions must stay under a limit. Neither can be stated or checked today. We want the summary to report these too, each beside its target, with the number of runs it is based on, so a slow outlier or a slow benchmark is visible at a glance.

Today ReportRuns collects, for each benchmark, the adjusted real and CPU time of every repetition and every counter value. The summary then gives one line per Comparison. kTime and kThroughput divide the median times of two benchmarks. kCounter divides two medians of one counter. kValue prints the median of one benchmark's counter. Every line except kValue needs a denominator, and the stored times are GetAdjustedRealTime and GetAdjustedCPUTime as they come. That means they are in each run's own time_unit. A ratio between two benchmarks that report in the same unit doesn't care about this, but an absolute time would be meaningless. So the first step is to normalise at collection: divide by benchmark::GetTimeUnitMultiplier(run.time_unit) so every stored sample is in seconds. Time ratios keep working as long as both sides are normalised, and now two benchmarks with different units compare correctly too, which they probably didn't before.

For absolute time I'll add a kAbsolute kind that, like kValue, skips the denominator lookup. The Find guard has to exclude both kinds. It prints wall and CPU medians scaled to a chosen unit. I'll restrict the unit to "s", "ms" or "us" and map it to a factor of 1, 1e3 or 1e6. Anything else falls through to microseconds, so the factory's comment should say which strings it accepts and that `most` is in the same unit. Like kTime, the target is judged on max(wall, cpu), so both measures must meet it.

For the worst case, I could add a separate kind, but the output is the same as kValue except for how the value is taken. A `worst` flag on Comparison is smaller. A Worst factory builds a Value and sets the flag, and the kValue path takes max_element instead of Median when the flag is set. Adding a field to the aggregate means every existing factory's brace initialiser could leave it out and get its default of false, but I'll pass false explicitly so that they stay full and in order. kCounter shares that code path but never sets worst, so it keeps using medians.

The kValue line needs a few adjustments. The old "%8.0f" hides small values such as latencies in milliseconds, so I'll print two decimals below 100 and none otherwise. The line should also say whether the number is a median or the worst of n runs. Otherwise the two kinds look identical, and a reader can't tell that a worst value won't move toward the median.

The new absolute line, with units and wider numbers, needs more room than the 60-column label field leaves. Longer labels are likely for these too. I'll widen every summary printf, including the n/a lines, to 66 columns so the table stays aligned.

A test should cover several things. A benchmark reporting in milliseconds and one in nanoseconds should give the same seconds for the same elapsed time. Absolute should print correctly in each of the three units and be judged against max(wall, cpu). Worst should report the largest repetition rather than the median, and carry the "worst of" label. A missing counter or a failed run should still produce the n/a line without a denominator being needed. Existing ratios should keep their values.